The connectivity record stores the times of the latest failure and the latest recovery as 32-bit epoch seconds. After 2038-01-19 these no longer fit, so the stored timestamps come out wrong. They should stay correct well past that date.

Today connectivity_check reads std::time(nullptr), narrows it with a static_cast to int32_t, and passes it as `now` into connectivity_check_with. That function writes `now` into rec.disconn_time when the reference-host ping fails, and probably into recovery_time on success. Both fields in ConnectivityRecord are int32_t. Once epoch seconds pass the 32-bit limit on 2038-01-19, the cast wraps, and the record holds a wrong, probably negative, time. The cause is the width at each step, not the clock itself.

I am widening the two time fields, the `now` parameter in both the header and the definition, and the cast in connectivity_check, all to int64_t. The fail counters stay int32_t because they are counts, not times. If I widened only the fields and kept the int32_t cast, the value would still be cut before it reaches them, so every step has to change together. Anything else that reads disconn_time or recovery_time, or that stores or compares them, still needs a look for int32_t copies or format specifiers. A test should call connectivity_check_with with a `now` past 2^31 and check that disconn_time or recovery_time holds exactly that value.